Reading player profiles back in fixed-size pages, keyed on service provider and local account, is done by a hand-written loop inside the MariaDB connection. The loop mixes the database query with the paging bookkeeping: remembering the last key, spotting the final page, and stopping when the handler refuses a chunk. Other chunked reads probably need the same paging, and copying the loop invites subtle bugs. I want the paging logic shared and tested on its own. Profile recovery must behave as it does today, including the quiet success when the profile table does not exist.

Today `QueryProfilesInChunks` runs a `for (;;)` loop. Each pass gets the client, builds `MakePlayerProfileChunkQuery` with either no cursor or a pointer to `last`, reads the rows into a local vector, and resets the result set. It stops with success on an empty chunk. Otherwise it notes whether the chunk is shorter than `chunk_rows`, copies `service_provider` and `local_account` from the back row into `last`, sets `started`, and passes the chunk to `on_chunk`. It stops with failure if the handler returns false, and with success after a short chunk. A missing table, `kNoSuchTableError`, logs at INFO and returns true. Other errors, a finalized client, or no result set log at ERROR and return false.

Only the query and the row decoding are specific to MariaDB and profiles. The cursor bookkeeping, the short-page test and the handler hand-off are generic keyset paging, and they are the parts easiest to get subtly wrong. That includes saving the key before the handler gets the chunk, because the handler may move out of it. So I am moving that loop into a templated helper in a `store_internal` header, `ReadKeyOrderedChunks`. It takes the chunk size, a fetch callback given the previous chunk's last row (or null at the start) plus a vector to fill, and the chunk handler. The MariaDB code then keeps only what is truly its own. I could instead keep the loop and pull out just the row-decoding part, but that leaves the fragile paging where every new chunked read would copy it.

The missing-table case needs care. Its log message belongs to profile recovery, not to the generic helper. So the fetch lambda sets a local `no_table` flag and returns true with the chunk left empty. The helper should treat an empty chunk as the end and return true without calling `on_chunk`, as the old loop did. The INFO line is written after the helper returns. The result is unchanged: success, no handler calls, the same message. The only difference is that it is logged a bit later.

Other edge cases to keep: the failure paths still return false from the fetch, and the helper must pass that back as the overall result. The result set is now scoped inside the lambda, so it is released when the fetch returns, before the handler runs, just as the old `reset()` arranged. The cursor must be taken from the chunk's back row before `on_chunk` sees the vector. Whether the helper copies the whole row or only the key, the query builder only needs the key fields. I should still check that `MakePlayerProfileChunkQuery` reads nothing else from its `after` argument. `LEADERBOARD_ASSERT(chunk_rows > 0)` stays at the top.

Other things to update: the new header needs a build target entry. Any other chunked reader, perhaps a score or entry loader, is a candidate to move onto the helper later, though that still needs a look.

A test of the helper with a fake fetch should pin down these cases: the first call gets a null cursor and later calls get the previous chunk's last row. An empty first page means success with no handler call. A page count that is an exact multiple of `chunk_rows` needs one extra empty fetch. A short page ends the read with no further fetch. A handler returning false stops the read and gives false. A failing fetch gives false. A handler that moves from the vector does not disturb the next cursor. For the MariaDB path, a test should confirm that a missing table still returns true without calling the handler.